Several test files each carry their own private routine for turning a BSTR returned by the module into a std::string, followed by a separate SysFreeString call. The merge-NDC tests have one such copy, and the XML tree reader has another. The copies drift, and every call site has to remember to free the string. The tests should rely on the one shared conversion already used elsewhere in the suite, which also releases the string. That way the conversion and the cleanup behave the same everywhere and can't be forgotten.

In the mergeNdc tests, a local FromBstr converts with WideCharToMultiByte using CP_ACP over SysStringLen characters and returns "<null>" for a null pointer. Each use of it is followed by a separate SysFreeString(message). The NdcDownloadList2 tests already use TakeBstrText from xml_outline.h, for example in XmlTextOutline(TakeBstrText(getNdc2(...))). That shared helper does the same conversion and takes ownership of the BSTR, so the local copy is redundant. I'll include xml_outline.h, delete FromBstr, and make the checks in CarryTheMachinesStateIntoTheNewFile and MissingFilesGiveMinusThreeAndNoMessage read EXPECT_EQ("", TakeBstrText(message)). The explicit SysFreeString calls go too, because a second free would be wrong.

One thing needs care. FromBstr mapped null to "<null>" precisely so that a missing message could be told apart from an empty one. I still need to confirm how TakeBstrText treats null before relying on it here. In the first test, the message is only checked on the second call, but the old code freed it on every pass. So after this change it is only released when it is checked. I need to decide whether the first call's message also has to be taken.

The XML tree reader has the same kind of duplicate, ToAnsi, which mapped null to an empty string. It moves to TakeBstrText as well. Because that helper frees its argument, the failure message for a malformed document passes it a SysAllocString copy of xml rather than the caller's string. The text-node path gains an explicit null check so that null still adds nothing. The expectations in both test files stay as they are: an empty message, -3 for missing files, and unchanged file contents. What matters is that the tests still pass with the shared helper and no longer double-free or leak the returned strings.